Saving a report preview as PDF should not destroy anything when it goes wrong. Today, if writing fails partway, a half-written or empty file can be left under the chosen name, and an earlier PDF of that name is already overwritten by then. A long report also gives no sign of progress and cannot be stopped once started. The wanted outcome has three parts. The document appears under its name only when it is complete. A failure or a stop leaves any earlier file exactly as it was. Callers can follow the pages as they are written and stop the export partway.

Right now `writePdf` first opens the target with a plain `QFile` in write-only mode as a probe, to get a readable error string if the path is unusable. It then lets `QPdfWriter` open the path itself and paints every page. Apart from a failing `painter.begin`, it only detects failure afterwards, through `painter.end()` or a zero `QFileInfo(path).size()`. The probe truncates any existing file before a single page is painted. So if painting fails, or the user would have wanted to stop, the old document is already gone and a broken one sits in its place. There is also no hook for progress.

The cause is that the output goes straight to the final name. I want `QSaveFile` to own the path and hand it to `QPdfWriter` as a device instead of a file name. Its `open` failure gives the system's error string, which is what the probe was there for, so the probe can go. Nothing reaches the real name until `commit()` succeeds. I could instead write to a side file and rename it, as the spreadsheet export does with its `.part` file. But `QSaveFile` already does that and handles cleanup, and the text export in `DataReport` uses it too. The writer and painter have to live in an inner scope so that the PDF is flushed into the device before commit.

For progress I add a `std::function<bool(int done, int total)>` that defaults to empty, so existing callers keep compiling. It is called with the page index and the page count before each page, and returning false stops the loop. The header comment needs to say this, including that a stop gives no reason. When stopped, I cancel the save file and return false with an empty error, so the caller can tell "stopped" apart from "failed". A failing `painter.end()` after a stop is not reported as an error. After a successful commit I report `(count, count)` once. Its return value is ignored, because the file is already in place. If `painter.begin` fails, the save file is cancelled as well.

Edge cases: with zero pages the loop never calls progress, so the only call is the final `(0, 0)`. A commit failure, for example on a full disk or a locked target, now returns the save file's error string instead of a generic message.

On the caller side, `ReportPreview::savePdf` probably wants to pass a progress dialog callback. It should also treat an empty error as a cancel rather than show an error box; that still needs a look. Tests should pin down several things. An existing file survives both a stop at any page and a failed write, byte for byte. No file appears when the target did not exist. The callback sees 0 through count−1 and then count. An unwritable directory yields a non-empty error.